Three operator dialogs behave differently from what users expect. The instrument password request opens a plain generic text box with a short message. It should be the program's own password window, with its full text, caption and help topic. In the file dialog, a name typed without an extension gets the default extension lowercased instead of exactly as the caller gave it. In the print dialog, when text is selected, only the selection is printed, yet the dialog still shows "all pages". Each dialog should tell the truth about what will happen.

Today `QtOperator::PasswordPrompt` builds a `QInputDialog` in password mode from the prompt and title it receives. That skips the dedicated password window, FormMSGBOXPASSWORD, which carries the longer explanation, its own caption and a help topic. I'll route the call through `PasswordLoad(parent, session, password)` and map a false return to an empty optional, which means Cancel. The prompt and title arguments become unused, because the window has its own text. Callers such as `RealTimeInitInterface` probably should still pass the shared prompt text and title, so the interface stays meaningful for other operators. One edge case needs care: closing the window with its close box gives back the empty entry of the last OK rather than a cancel. The caller must then treat a blank password as its own warning path, and the `Operator` comment should say so.

In `FileDialog` the default suffix is passed through `toLower()`, which silently changes what callers asked for. The interface promises that a name typed without an extension gets `defaultExt`, so I'll pass it unchanged.

In `PrinterDialog`, when `selectionAvailable` is true the Selection option is enabled but not chosen, so the dialog says "all pages" while only the selection prints. I'll set the print range to Selection in that case, and to AllPages otherwise.

For tests, the recording operator should stop overriding `PasswordPrompt`, so the real window is exercised. A helper that waits for a visible top-level dialog of a given type can answer it, and the same helper can drive `FormCond`. Tests should pin down three password outcomes: Cancel ends the run, OK returns the typed text, and the close box yields a blank entry.